The monitor's column-filter selector in the header currently looks bare only because of a local style sheet. As a result, its drop-down list is drawn differently from every other drop-down, with short rows and a mismatched frame. The selector should still show only the chosen name with no frame or arrow. Its list should look like all the others.

Today MonitorColumnFilter hides the combo box's frame and arrow with a style sheet. That takes the widget, and probably its popup too, out of our own style's drawing. So the list gets rows that are not menu-item height, and it gets whatever frame the style-sheet path produces. I want the style itself to know about a bare combo. I'll add a bareCombo property next to the other documented style properties. Then drawComboBox skips the frame and chevron, comboBoxRect returns the full rect with small horizontal padding for the edit field and an empty arrow, and comboBoxSize adds only that padding. To do this, comboBoxRect and comboBoxSize need the widget passed in from subControlRect and sizeFromContents.

Once the popup goes through our style, its frame matters. The container is a plain rectangle, so rounded corners would let the window colour show through. I'll draw the popup frame square, with the raised-surface fill and the border colour. The test should apply the light theme and check that list rows are at least the menu-item height. It should also check that each corner pixel of the grabbed list matches the middle of the same edge.